When the settings file turns out to be unusable, for example not JSON, a folder, unreadable, or without a folder, the user never learns that settings were reset or will not be kept. The status line should say so at startup. It should say it once more beside the next message, because an immediate file opening would otherwise overwrite it.

Today setMessage just assigns the text to message_ and emits messageChanged. Nothing reports what the defaults store found wrong with its file. The store probably records such faults on its first read. The model then needs a way to take what the store found since it was last asked, in the wording the status line uses, and an empty string when nothing was found. I also keep the note given at startup in a member, settingsNote_, so the next message carries it once more. An opening at launch would replace the status line otherwise.

In setMessage I append both the saved startup note, cleared by exchanging it for an empty string, and any fresh note, each after a " · " separator and only if non-empty. This way the startup note shows exactly twice and then no more, and faults found later surface with whatever message follows. Still to change: loadRecentFiles has to fill settingsNote_, and the header needs the new declarations. The tests should cover every fault case, each with its exact German wording and, where the damaged file was moved, the path it was moved to, and should check that the note does not appear a third time.